The program ships with a sample drive log, but nothing checks that it still opens against the shipped diagnostics database. If the database or the sample drifts apart, a user who opens the sample gets unnamed channels or nonsense values, and nobody notices until they try it. I want a test that loads the shipped database and the sample log, confirms every channel resolves to a known parameter with the expected number of samples, and checks that the values at a cruise point make physical sense together. The sample is the first thing new users see, so it has to keep working.

The existing shipped-database tests open the real database and check that standard PIDs convert to their standard values. Nothing covers the sample drive that ships next to the database, even though that log refers to PIDs by identity and depends on the database to name and convert them. The failure I'm guarding against is a quiet one: the log still parses, but channels come back without a PID record, or the conversions drift so the numbers no longer fit a real car.

I'll add the test to the same fixture, reusing its pattern. It opens diags.dbe from VELMORA_PROGRAM_DIR with kMaskVfsName and reads samples/Sample_Drive.log through CSecureFile, which is probably how the application loads logs too. Then it parses the data with CXmlDom, asserts that the log_document/log_layout node exists, and hands the log_data element to CLogData::ReadFromXml. Going through the same loader classes rather than a simpler text read means the test exercises the path a user actually hits. It needs the LogData, ParamDescriptor, SecureFile and XmlDom headers.

The structural checks are ten channels, a valid vehicle identifier, and for each channel a non-null PID record and 3001 samples. I'll stream the index into each assertion so a failure names the channel. Sample counts and channel count are fixed facts about the file, so pinning them exactly is fine. The value checks have to tolerate rounding, so I'll use ranges. At 120 s the car should be cruising in fifth gear: speed near 101.7 within 1.5, an rpm-to-speed ratio of about 29 within 1, and coolant above 60 and at most 92. The ratio check ties engine speed and road speed together, which catches a units or scaling mistake that a single-value check could miss. I seek with SeekToTime(120000) and convert each current sample through its PID record's ConvertValue. The channel indices are 0 for rpm, 1 for speed and 6 for coolant, and they depend on the sample's layout order.

The conversions depend on the display-unit setting, so I'll force metric with SetDisplayUnits(0) and restore the saved value afterwards, as the existing test does. I'll also close g_DiagDB at the end so later tests start clean. If an assertion fails early, the restore is skipped. That matches the existing test's behaviour, but it's worth keeping in mind.